In shape-function mode the hint says "Click on node, right mouse button = next, or click N, M, V", but a left click on a node does not bring up that node's shape function. Clicking a node should show the shape of its first degree of freedom, the same picture and caption the other ways of choosing a DOF give, and it should change nothing else.

Today CGRAPHView::OnLButtonDown handles a pick-cursor case, then tries GrabLabel, then the green_family_2 element pick. Nothing handles a node click while r.shape_function is set, even though the hint promises it. I will add a branch for that case. It sits after the label grab and before the element pick, and builds a PickBox around the point. It calls PickNodeInBox on session_.state. When a node comes back (non-zero), it calls ShowShapeFunction with that node's dof_u(). If that reports success it returns, so no element pick runs. An empty click, or one where ShowShapeFunction declines, falls through as before. Reusing the same box and the existing ShowShapeFunction path keeps this in line with how the element pick already works, so I don't need a new way to show shapes.

The test clicks the last node of the Beam2 model with the left button. It asserts that the node's dof_u is above 1, so the check means more than DOF 1. It then expects request.shape_dof to equal that DOF, the caption "Shape function of DOF n", and a displacement of 1.0, within EXPECT_DOUBLE_EQ's tolerance, at that index. The hint text should be unchanged and picked_elements should still be empty.